When a history hands back its log tables, every row's File Name text is read and hashed again into each table's own file-name pool, even though the history already knows those names by id. Loading is slower than it needs to be, and the same names are held once per table. The tables a history returns should share one set of File Names, so that each name is interned once however many rows name it, and ids match across those tables.

Today LogTableBuilder owns its File Names in a unique_ptr<StringPool>, and AddKeyedRow always calls FileOf(row), so every keyed row hashes its file text, even when the caller already knows which file it is. Address and Name already skip rehashing by caller keys, but File Name has no such path. I want the builder to optionally take a pool from outside, shared with other tables, and let the keyed row pass its file id directly. So files_ becomes a shared_ptr, and a flag records that a pool was given. AddKeyedRow gets a trailing fileId defaulting to 0, so existing callers still compile. The given id is used only when a pool was given and the File Name column is kept; otherwise FileOf(row) runs as before. Rows given by their cells still go through FileOf and intern into the shared pool.

UseFileNames has to come before any row, or earlier ids would point into the wrong pool. Append's mapped lambda takes a unique_ptr today, so it must accept the shared_ptr too; making it generic does that. A test should load two tables over one pool and check that their file ids agree and that id 0 is the empty name.